The status line formats its message into a buffer the size of the status line before escaping it. A long message is therefore cut before its words are handled. Marked words lose the note that names what they hide, and escaping can spill past the cut. The status line should build its line the way the console's lines are built: from the whole message, cut only at the end.

Today status_format calls engine_vmessage into a stack buffer of sizeof state->status_text, then passes it to engine_message_escape. The comment defends this: escaping never shortens, so cutting first loses nothing. That stops holding once the line is built by words_line. words_line shows marked words in place and names what they hide at the line's end. If the source is truncated first, a mark near the end can be cut in half, and the trailing note about hidden characters vanishes. So I want the full formatted text. I'll measure it with vsnprintf on a va_copy, allocate a std::string of n+1 (at least 1), format into it, blank it on a negative return, and let words_line cut to status_text.

This matches what cli_line now does for the console and what the print gate does. A test should give a message longer than the status line with a marked word near its end. It should check that the result fits the buffer, stays NUL-terminated, and still carries the line words_line builds rather than a mid-escape cut. An empty or failing format should leave an empty status.